When Kansas computes neither supplemental method (an aggregate flag other than 0 or 1, or no supplemental rate row for the pay date), the supplemental tax is returned unrounded, while every other path ends in whole dollars. Kansas results should always come back with both the state tax and the supplemental tax in whole dollars, so callers see consistent values.

At the end of calcKansas, stateTax is always rounded to dollars. stateSuppTax is rounded only when a local flag, suppWritten, is set. That flag is set only by the aggregate path (stateSuppAggregate == 1) or by the flat-rate path when firstCovering finds a KansasSupplementalRow. Otherwise the value is left as the caller passed it, on the idea that a value this call did not compute is not its to touch. The result is that some paths hand back a value with cents and others do not, so the output format depends on which path ran.

I'll drop the flag and always apply roundDollars to stateSuppTax, with a comment saying why. A caller's zero stays zero. A caller's fractional value becomes whole dollars, and that is the point of the change. The kNoSupplementalRateRow bit is still set when no rate row covers the pay date. Tests should cover an aggregate flag that is neither 0 nor 1 with a fractional preset supplemental tax, and the missing-row case, and check the value comes back rounded to dollars.